The test environment starts a private X display and intentionally never frees it, because GL contexts created in tests live until the process ends. A leak check at exit reports that display as leaked. Test runs under a leak checker should pass without this false report.

Right now PrivateDisplayEnvironment::SetUp calls new PrivateDisplay() and drops the pointer. This is deliberate. The display has to outlive any GL context a test creates, and Xvfb goes away with the process anyway. The catch is that nothing references the object, so a leak check at exit counts it as definitely lost. Deleting it in TearDown would kill the display while contexts still depend on it. Holding it as a member of the environment also fails, because Google Test deletes its environments before the leak check runs, so the pointer would be gone by then. A static local is no better, since the compiler could drop a store that nothing ever reads.

So I'll keep the pointer in a global with external linkage, processDisplay, which sits outside the anonymous namespace. The linker may be asked for that symbol, so the compiler has to keep the store, and the leak checker sees the object as still reachable. The explanation moves up to sit next to that global. The object is still never deleted and the destructor never runs, so the process lifetime of the display stays as it is. The way to test this is to run the GL tests under a leak checker and confirm nothing is reported for the display.